When a large JSON document is read, its tree's text table starts small and is rehashed over and over as distinct strings and keys arrive. I want the table sized up front for a big input, so that parsing large documents does not keep paying for repeated rehashing.

Right now the arena grows its text table only through GrowBuckets, which doubles bucketCount_, moves every entry into a new table and frees the old one. The doubling size is built into that function, so nothing can ask for a larger table in a single step, and a big document pays for every doubling along the way. I'll move the move-and-free work into a Rehash(newCount) helper. GrowBuckets becomes Rehash(bucketCount_ * 2), and a new ReserveTexts doubles from the current size, or from kInitialBuckets if the table is empty, until the size covers the requested count. ReserveTexts is only a hint. It never shrinks the table, it ignores counts at or below bucketCount_ and counts above 1<<30, and it catches bad_alloc so that a failed reservation leaves the table as it was. Because an arena may not have buckets yet, Rehash must only free buckets_ when it is non-null.

BindingProperty needs a matching ReserveTexts, and the value builder needs a way to call it based on input size. Tests should check that reserving keeps every interned text, its chars pointer and its reference count unchanged. They should also check that a smaller request does not shrink the table, that reserving on an Empty value works, and that a large parse interns each distinct text only once.